GameApp carries two debug helpers that only dump resource names and string-table keys to the log, repeating the same banner-and-loop code. They add surface to the class without adding capability, since the names can already be listed. Remove them and keep the listing functions.

Right now logResourceNames and logStringNames each print a "U:" header line, then one line per name, then a closing dashed line. The names come from listResourceNames and getStringKeys. Both are thin wrappers over public functions that stay in place, so anyone who wants the dump can loop over those lists and log the entries. This fits the wider cleanup of duplicated boilerplate. I could fold the two into one shared logging helper instead, but I would still be keeping unused API, so deleting them is simpler.

The declarations in the GameApp header have to go too. I still need to search the project, including tools and debug menus, for callers of either function and switch them to the listing functions. listResourceNames and getStringKeys keep their behaviour. There is no new behaviour to test; the check is that the project builds cleanly without the two functions.